The timeout-message block in GenerationRun::captureFrames is not laid out the way the project's formatter lays it out. It should be reflowed to the formatter's layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In captureFrames, when a slot's image is still null, the file deadline has expired and the file was not cancelled, the code builds a message. The message reads "time limit of %1 s for the file passed. giving up video on frame #%2", filled with the limit in seconds and the frame index. It then logs it, stores it with db_->SetFileError and stops the pipeline. The QStringLiteral currently starts on the same line as the assignment, with its continuation and the .arg calls aligned far to the right. The formatter, probably clang-format, prefers breaking after the equals sign and indenting the literal and its .arg chain beneath it.

This is purely a reflow. The string pieces, argument order and surrounding logic stay exactly as they are. The VLC argument array elsewhere is being repacked in the same spirit. Nothing new needs testing beyond building. Existing tests that match on the stored error text should still pass, since the text itself is unchanged.